Reading a corrector's archives can give a wrong picture without any warning. If the corrector writes new records while a ring is being read, the slots written during the read are missed. Only the first multi-record run of a ring is checked, so a later run could bring back the wrong records unnoticed. A record is judged out of place only by comparing it with the corrector's clock, so a clock that is behind makes sound records look misplaced. Archive reading should stay correct in these cases, re-read only what it must, and report each fault clearly, once.

At present the ring reading depends on ReadArchiveRun. Its bCheck flag only marks the first run of a ring, which is compared with its last record read alone. Every later run is trusted. When a run is refused, the code sets m_bArchiveRunsRefused and logs kLogArchiveRunsRefused on the spot. Misplaced records are judged by StampAfterDeviceClock against m_nDeviceClock, so the corrector's clock is the only measure. Nothing looks at the index words again after a ring is read. Records the corrector writes in the meantime leave the image's index word stale and leave those slots unread.

For the runs, I want every run after the first to start with the unit read last, which is one 32-byte record or one sector of four events. The reply then has to repeat those bytes. ReadArchiveRun takes a pOverlap pointer. A mismatch counts as a refusal, and the slots are then read one by one. I prefer this to re-reading the last record alone after every run. The overlap costs one unit per request rather than a whole extra request. It also catches a corrector that shifts its records between requests. The refusal moves into RefuseArchiveRuns, which uses exchange so the message is said once per corrector even if several paths reach it. ReadRingStretch holds the loop that reads runs and falls back to single slots. ReadArchive and a catch-up can then share it.

CatchUpRing reads the index words again once a ring is done. If this ring's word has moved, it re-reads the slots written meanwhile and stores the new word in the image. If the word is still moving after that, the function gives up and says so; it does not loop forever. Wrap-around needs care, because the slots between the old and new word can cross the end of the ring. An events ring also steps in sectors of four records.

FindMisplaced replaces StampAfterDeviceClock. It judges each record against the ring as a whole and still flags any record dated after the clock. It returns false when the clock could not be read. To compare whole dates I keep the clock as read in m_DeviceClock next to the seconds count. If most of a sound ring is dated after the clock, the clock itself is plainly wrong. In that case m_bClockBehindSaid makes sure this is reported only once per reading, not once per record. CheckArchiveDates re-reads a record that does not fit on its own. If it still does not fit, it is kept and counted in m_nMisplacedRecords.

Tests should pin down the following. A run whose first unit differs from the previous run's last unit falls back to slot reads, and the log message appears once. A ring whose index moves during the read ends up with the new slots and the new word. A ring that keeps moving fails with a message. A clock behind a sound ring is reported once and does not mark the records misplaced. A record that fails twice is kept and counted. A user stop during a refused run should still not switch the corrector to slot-by-slot reading.